When a game loads its 15- or 16-bit pictures and then switches to the OpenGL mode, those pictures come out with the wrong colours. In the same situation, makecol's magic pink no longer matches the colour that masked drawing skips, so transparent areas show up pink. Pictures made before the mode switch should keep their colours. Magic pink should stay transparent after gfxGL, just as it is before it.

Right now gfxGL sets the AllegroGL options and calls set_gfx_mode(GFX_OPENGL, ...), then goes straight on to mipmapping and GL state. Switching into AllegroGL's mode overwrites Allegro's global 15- and 16-bit shift variables, _rgb_r_shift_15 and the others, with AllegroGL's own layouts: 5:5:5:1 and 5:6:5 counted from the top. Every hicolour bitmap loaded earlier was packed with the old shifts, so reading it with the new ones garbles its colours. makecol also starts producing a pink that is no longer MASK_COLOR_15 or MASK_COLOR_16.

As I understand it, such bitmaps only reach OpenGL through a copy at the screen's depth. So the 15/16-bit layouts AllegroGL installs are never what GL actually consumes, and putting the earlier values back should be harmless. I'll capture all six shift values in a small struct just before set_gfx_mode and restore them right after it succeeds. Converting every existing bitmap instead would mean tracking every one of them, and a stored copy is simpler. On failure the function returns -1 before restoring. Whether the shifts are still intact in that case needs a look. I'm only touching the shifts, not the masks or the 24/32-bit layouts, and I should confirm nothing else depends on the 15/16 values AllegroGL sets.

The test builds a 15-bit picture before gfxGL opens the window and keeps it until TearDownTestSuite. It then presents that picture and expects white, red, green, blue and yellow at known spots. It also checks that makecol_depth(15, 255, 0, 255) equals MASK_COLOR_15, and the same at depth 16 with MASK_COLOR_16.